The device GUID of a rendezvous/descriptor message (CRNDZDStd) cannot be read through a const reference, so read-only code cannot inspect it. Through either access path it should return the same buffer and report its 16-byte length. Tests should also confirm that Reset(0) clears everything, judged by the encoded frame.

Today the test reads the GUID only through the mutable message and, after Reset(0), checks two fields by accessor: GetRERVersion returning 0 and the 16 GUID bytes being zero. Callers holding a const CRNDZDStd probably have no usable GetDeviceGUID, which is the gap. I plan to give the accessor a const-callable form that returns the same pointer as the mutable one, and to keep the size out-parameter optional so nullptr stays accepted. The test binds a const CRNDZDStd& view, compares the pointers from both paths, checks that the bytes equal kDefaultGuid, and checks that the size written is 16.

For the reset check, comparing individual accessors only covers the fields I remember to list. Encoding the whole frame is stricter: after Reset(0) I expect the same 0x001D0000 frame header and the prefix 00 65 00 00 12, followed by 20 zero bytes. That covers the GUID, the RER version and the data length together, so any default that survives reset shows up as a mismatch. The existing checks that GetData returns nullptr and zeroes the length stay afterwards.